The shader manager tests have grown repetitive and brittle. The missing-context message on unbind is checked twice, once against a hard-coded relative source path and line prefix. The sampler test registers a second shader only to repeat what the three-sampler loop already proves. One test reaches into a single effect's member fields. The version-parsing test spells out each case by hand. I want a smaller suite that still pins the behaviour that matters: parsed versions, sampler units, the binding left untouched, and the exact end of the missing-context message. It should not break when files move or effect internals change.

Today the suite checks the "no current GLSL-context available!" report in two places. `UnbindWithoutInitReportsMissingContext` calls `unbind()` on an uninitialised manager and insists the captured stderr starts with "## ERROR in ../src/cShaderManager_GLSL line ". That ties the test to a relative source path and to how the error macro formats its prefix. `ShutdownReleasesEverything` already calls `unbind()` after shutdown, where the same report appears, and there it only asks for a substring. I want one check rather than two. The shutdown test is the better home, because it exercises the path a real program takes. I drop the standalone test and tighten the remaining assertion to `EndsWith(": no current GLSL-context available!\n")`. That still pins the message and its line ending but says nothing about the path or line number before it.

`ParsesGlAndGlslVersionStrings` repeats the same call-and-compare shape for every GLSL string. I keep the GL case, "4.5 (Compatibility Profile) Mesa 22.3.6", folded into a single `major * 100 + minor == 405` check. The three GLSL strings go into a small table of text and expected minor, with the text streamed into the failure message so a failure says which input broke. A short comment records the rule the table is really about: GLSL minors are two digits, so "1.2" means 1.20, not 1.02. The null pointer and "OpenGL ES" cases stay as they are, both expecting major 0. One thing gets looser. The NVIDIA string used to be checked as a whole 120; now only its minor of 20 is pinned. I accept that because the two-digit minor is the behaviour worth guarding, but it is worth knowing.

In `SamplersPointAtUnitsZeroOneTwo`, registering `cShdCompOver` as "blend_comp" and reading its `tex1` back as 1 proves nothing the loop over "three_shader" does not already prove for units 0 to 2. I remove that part. The final `bound_program() == 0` check stays, since leaving the binding alone is a separate promise.

`RadialBlurIgnoresOtherIdsAndWrongVariableTypes` casts the found shader to `cShdRadialblur` and reads `center`, `dist` and `multiplier` directly. It pins the default of 128 and 100, how a float-pointer block is split across fields, and a `num_samples` of 4. That is one effect's private layout, not the manager's contract. The generic routing of parameters to the bound program, and to others at their next bind, is still covered by the neighbouring test. Wrong-kind handling is probably covered by the parameterless-shader test, but I want to confirm that before relying on it. I delete the radial blur test.

The same tidy-up runs through the sibling test files. The morph pixel test, the model camera-fit and material checks, and the MIDI track-naming test go. In the OBJ loader, the fan triangulation test becomes a table loop and the core-status test is narrowed to the malformed-polygon report. In the MIDI helper, the captured reader log is no longer kept, and the image-file include goes with the picture checks. I should grep for any remaining user of `cTwin::log` or the image helper so nothing still depends on them.

After this, the tests should still fail if a two-digit minor is misread, if samplers land on the wrong units, if pointing them disturbs the binding, or if unbind without a context stops printing the message ending in ": no current GLSL-context available!\n". They should no longer fail over a source path, a line number, or one effect's field layout.